Stopping the engine while a completed download is being verified means waiting for the whole hash, which for a file of many gigabytes can take a very long time. Shutdown should not wait for it. A check cut short this way should report nothing: the download stays unverified and gets checked again on the next start.

The share manager's stop() already tells its tree to stop, so a rescan in a large hash ends at its next block. The download verification hash has no such escape, though. VerifyDownloadTask calls calculateTTH on the whole file, and nothing asks it to give up. I want the verify task to ask between blocks whether the engine is stopping. The share manager is the one stopping, so I give it an atomic m_stopping flag. stop() sets it before exiting the poller and joining, and clears it at the end. The flag is readable from the worker thread through isStopping(). The download manager passes the task a callback that checks ShareManager::peekInstance(). If there is no manager, that counts as keep going.

When the hash is cut short, calculateTTH throws. The task has to tell that apart from a real read failure so it does not report a mismatch. It sets a put-off state, and postExecute then sends no remove event. DownloadManager::start clears m_verifying, so the side files left behind get checked again. The test should pin down three things: a stopped check emits no remove event, the status stays VerifyingDownload, and the side file survives.